At least two test files each define their own copy of a small helper, `Stored`, that turns a plain password into the stored form written into the `administrator` table's `pwd` column: the user-management database tests and the set-parameter database tests. The copies are identical today, but any change to how the stored form is made has to be repeated in each file, and if the copies drift apart the fixtures would no longer agree on what a seeded account's password looks like. The tests should share one definition of a stored password, and their behaviour should stay exactly as it is now.

Each of these test files carries a file-local `Stored(const std::string&)`. It fills a 64-byte zeroed buffer through `pwdcipher::EncryptPwd` with `pwdcipher::DefaultPwdKey()` and returns the result as a string. The user-management fixture uses it to seed the `boss`, `ann`, `late`, `old`, `sys`, `ghost` and quote-user rows, and the password-change test compares `pwdOf(...)` against it. The set-parameter fixture uses it to seed `boss`, `writer` and `reader` with `"pw"`. The copies match line for line, so there is no bug yet. The cost is that two places have to be kept in step.

I am moving this into one support header that both tests include, `support/stored_password.h`, beside the existing `support/command_fixture.h` and `support/equip_fixture.h`. The function will be `StoredPassword`. I am not giving it the old name `Stored`, because a shared header exports the name into every file that includes it, and a bare `Stored` says little and is more likely to clash. I am also not adding it to `testsupport.h`. That header would then depend on the password cipher for every test that includes it, while a small dedicated header pulls that dependency in only where a test needs it.

The new function has to keep exactly the current behaviour: the same key, the same 64-byte buffer, and a return that stops at the first NUL. The password-change test depends on this in two ways. It checks that `pwdOf(kQuoteUser)` equals the stored form of `"quote-pw"` after a rejected 24-character new password. It also checks that a 23-character password is accepted and stored as the stored form of that 23-character string. If the helper's buffer or key differed from what `VisitMng` writes, those comparisons would fail. The longest accepted password has to fit the buffer, and it does today with the same size. The rows that use literal values, `"this is not a stored form at all"` and the empty password, stay literals. They exist to test malformed input and must not go through the helper.

In the set-parameter file, the old helper sat in an unnamed namespace or at file scope after the work-mode constants. In the user-management file it sat inside the anonymous namespace. Both definitions go, and each call site switches to `StoredPassword`. After that, I still need to check whether either file keeps its own `#include "corehub/usermng/pwd_cipher.h"` for anything else. The user-management test probably still needs it. Any other test file with a similar local copy should switch too. Searching for `EncryptPwd` in the test directories will show them.

The header needs an include guard or `#pragma once`. It also needs `inline` on the function, or a declaration here with the definition in a support source file, so that linking two test units that both include it does not produce a duplicate-symbol error. An inline definition in the header is the simplest choice. The namespace should match the other support helpers; `kel::test` is probably the one, since the set-parameter file already uses `using namespace kel::test`. I need to confirm that the user-management test also sees the name there.

There is nothing new to test, since this is a pure refactor. The existing fixtures are the check: both suites must still load their password documents (`LoadPassWordDoc` returning 1), log in with the seeded passwords, and pass the password-change assertions unchanged.